On machines with no CA bundle of their own, where neither the environment (SSL_CERT_FILE) nor the system provides certificates, every HTTPS request fails with a bare libcurl "error setting certificate file". Users want to hand the library a fallback bundle, such as certifi's, as a keyword on Settings. It should be trusted only when nothing better is found, so HTTPS works out of the box.

Settings is bound with a keyword-only constructor over five optional strings (api_base, api_key, user_agent, telegram_api_base, ca_bundle), plus read-only attributes for each. The HTTP layer trusts the request's ca_bundle, or else libcurl's built-in CAINFO. When libcurl was built without a usable default and the host has no bundle, that lookup finds nothing, and the handshake fails with an unhelpful message. Making ca_bundle the fallback is not enough, because ca_bundle overrides the environment and the system. I need a separate, lower-priority setting, so I am adding ca_fallback.

In this binding I extend the nb::init template with a sixth std::optional<std::string>, add "ca_fallback"_a = nb::none() to the keyword list, and expose it with def_ro and a docstring. The argument order has to match the Settings constructor, which gets the new member too. Equality comes from the bound ==, so the C++ operator probably needs to compare ca_fallback as well.

The Telegram and data-client request builders copy ca_fallback into the Request alongside ca_bundle. The transport then chooses among settings, SSL_CERT_FILE, libcurl's built-in CAINFO or CAPATH, and the fallback. If it finds none, it raises a clear NetworkError for HTTPS only.

Tests should cover these cases:
- Settings(ca_fallback=...) round-trips through the attribute.
- Two Settings that differ only in ca_fallback compare unequal.
- _ca_certificates reports the fallback's origin only when nothing earlier is found.